When a window opens with something to announce, such as the exam result window, the screen reader speaks the announcement before it has named the window and its focused control. The announcement is then cut off and goes unheard. Announcements made as a window opens should be spoken after the screen reader has introduced the window, and right away if the window is already in front.

Today `thongBaoTruyCap` sets the text as the widget's accessible description and has the window's `NhanThongBao` say it. It does this at the moment it is called. `FormKetQua::hienKetQua` calls it while the result window is still being built. By the time the window activates, the screen reader announces the title and the focused button, and that speech drowns out the result. The fix belongs next to `thongBaoTruyCap`, as a sibling `thongBaoKhiHien`. If `w->window()` is already active, it just forwards. Otherwise it sets the accessible description at once, so the text can be read even before it is spoken. Then it installs a small helper `QObject`, parented to the window, that filters for `WindowActivate`.

On activation the helper removes its filter and waits 400 ms with `QTimer::singleShot` to let the screen reader finish naming the window and focus. Then it speaks and deletes itself. I could have used a fixed timer from `showEvent`, but activation is the real signal, and a window may be shown without being activated. I hold the widget in a `QPointer` so a widget destroyed during the wait is skipped. Parenting the helper to the window means it is freed with the window if the window never activates. `FormKetQua` switches to the new call. A test should check that an inactive window speaks only after activation, that it speaks exactly once, and that an active window speaks immediately.